Today the program reads and writes its settings file, named after the program with a ".json" extension, in whatever directory it happens to run from. That works for a build folder or an unpacked copy. An installed copy sits in a system bin directory, where the user cannot write and which is not their working folder. So the settings of an installed copy get lost or fail to save. Settings should go to the user's configuration folder when installed, and stay beside the program when portable.

Right now MyConfig::fileName() returns programName + ".json" as a bare relative name. load() and save() therefore resolve it against the current directory, and the header comments say so. Platform is gaining a record of locations with a settingsDir: the executable's own directory when portable, and a "rurodur" folder under the user's configuration home when installed. It is set once at start, and until then it is portable with every directory the current one. So the cleanest fix is for fileName() to join settingsDir and the name. When settingsDir is empty it returns the bare name, which keeps today's behaviour for the test suites that never set locations. I prefer this to changing the working directory or threading a path into load() and save(), because every caller already goes through fileName().

The .bak backup is made from that name, so it now lands beside the file in the settings folder. The header comments for load(), save() and fileName() should describe it that way. A test should pin down that fileName() stays the bare name with unset locations, and joins the folder once they are set.